The dashboard entry point and the monitor's output setup both call POSIX-only APIs directly: `signal(SIGPIPE, SIG_IGN)` and, in the dashboard, `_exit` from `<unistd.h>`. That ties them to POSIX and repeats the same broken-pipe handling in two places. The dashboard and the monitor should build on platforms without those headers. A client that disconnects mid-answer must still end only that answer, not the process.

Right now `run_dashboard` pulls in `<signal.h>` and `<unistd.h>`, calls `::signal(SIGPIPE, SIG_IGN)` so a dropped client doesn't kill the server, and sets `dashboard.exit_process` to `::_exit(0)`. `configure_output_encoding` in the monitor does the same SIGPIPE ignore through `<csignal>`. SIGPIPE doesn't exist everywhere, so these call sites are the portability problem. I'll move the broken-pipe handling behind one function in the platform layer, `platform::ignore_broken_pipes()`, next to `get_env` and `build_os`, and call it from both places.

For the exit, `std::_Exit(0)` from `<cstdlib>` is standard C++. It keeps what `_exit` gave us: immediate termination with no atexit handlers or static destructors. So I don't need another platform wrapper for it. The new helper still needs a real POSIX body that ignores SIGPIPE and probably a no-op elsewhere; I need to check its build wiring. A test should pin down two things. After a client disconnects mid-response, the dashboard keeps serving. And `exit_process` still ends the process with status 0.